The inverse error function loses accuracy near the central-region bound on targets without fused multiply-add, such as SSE4.1. Both the double EP-tier path and the single-precision serfinv compute 1 − x² assuming it is rounded only once. Without fusion, x² is rounded first and the subtraction cancels, which spoils w = −ln u. Results should stay within the fit's accuracy whether or not hardware FMA is present.

Right now erfinv_d at Tier::kEP and serfinv form u with nmul_add(x, x, 1). The comment calls this "1 - x^2 rounded once". That only holds when nmul_add maps to a real fused instruction. On SSE4.1 it is a separate multiply and subtract, so x² is rounded before the subtraction. As |x| approaches 1, u becomes small and that rounding error is magnified. Near the central bound it costs roughly 2^-16 of w, far above the 2^-37 that erfinv_central's comment budgets for the logarithm. The central/non-central decision is made on this u against sd::kErfInvCentralU or kSErfInvCentralU, so the mask itself could also be slightly off.

I'll compute u as (1 − |x|)(1 + |x|) instead. Where 1 − |x| is small it is exact (Sterbenz), and the product has only a couple of roundings, each of relative size, so there is no cancellation on any target. I'm not branching on FMA availability because that would give two code paths with different error behaviour. I also need to update erfinv_central's comment so it no longer mentions the "rounded once" case. Tests should check erfinv and serfinv just inside and just outside the central bound with the non-fused build, compare against a high-precision reference, and include ±x symmetry and x near ±1.